After the failure counts are reset, a failure recorded before the reset may later be reclassified to a different cause. Today that drives the old cause's count below zero, or wraps it around. Such a failure should simply count once, under the cause it turned out to have.

ExchangeStatistics::Reclassify returns early when the old and new diagnoses are equal. Otherwise it decrements byCause_ for the old cause, and byException_ for its code when the cause was an exception. Then it calls RecordFailure with the new diagnosis. That works when the old failure is still in the counts. The console now has a way to reset counters, though, and a failure diagnosed before a reset can be reclassified after it. By then its old entry is already zero, so the unconditional decrement goes negative, or wraps if the counter is unsigned.

I'll decrement only when the old cause's count is above zero. I'll guard the exception-code count the same way, since it could be zero even when its cause count isn't. RecordFailure still runs either way, so the failure shows up under its final cause. Tests should pin down two things: after a reset, a reclassification leaves the old cause at zero and the new cause at one; without a reset, the count moves from the old cause to the new one exactly as before.